Loading a large .xlsx worksheet is slow because its sheet part is parsed in full twice: once when the table is described and again when it is loaded. Describing should need only the sheet's first rows, so that a big sheet is read whole only once, by its load. The stored result must not get worse. When rows further down disagree with that early view, such as text under a column of numbers, a value right of the known columns, or a value left of them, the table must still end up stored the way all of its cells describe it.

Today describeXlsxSheet walks every cell of the part. It tracks the used range, takes the first row holding a value as the header row, keeps the leftmost column with a value, and feeds each data cell into a per-column ColumnType. loadXlsxSheet then walks the whole part again, delivering the cells inside that range and padding missing rows with endRow. The description cannot be trusted from a partial read, because a column's type, the right edge and the left edge can all change in the last row. That forces the double read.

My plan is to let the cell visitor stop early. It returns a bool, and readXlsxCells stops once it returns false. The reader's implementation still needs a look to confirm it honours that and does not report damage in unread parts. Describing then stops once a row lies more than sampleRows below the header row, and the caller passes 10000. To share the learning logic between describe and load, I move it into a small SheetShape class. It has add() for each cell and table() to build the SheetTable, and table() keeps the emptySheet failure.

Load becomes the point where the truth is learned. Every cell goes into a SheetShape, and load delivers cells only while each one fits the described table. A value left of firstColumn breaks the fit, while an empty cell there does not, since it moves no edge. Any cell at or past endColumn breaks it, and so does a value the column's type cannot take. A double column takes empty cells or doubles, a boolean column empty cells or bools, a date column empty cells or date parts, and text takes everything. After the first misfit, load stops delivering and stops padding but keeps learning. It then returns the learned table, and trailing null rows come from the learned endRow, not the described one, which only saw the sample.

I rejected throwing at the first misfit. Load would stop without the whole shape, so a retry could fail again on the next surprise. Reading to the end gives the exact table in one pass, and the retry then matches. I also rejected widening types as rows arrive, because the sink has already been given the columns. The fits check alone is not enough. A column empty throughout the sample may get some other type from ColumnType, and later values can still change its type. So sameTable compares firstRow, firstColumn, endColumn, the table name and each column's name, type and scale. It leaves out endRow on purpose, since the sample's endRow is short by design.

Outside this file, XlsxFile::load compares the learned table with the described one and stores the learned table in its cache, so describe() reports it from then on. When the two differ it throws a new jet::DescriptionChanged error, and the TableSource::load contract says the rows given are to be discarded. The described-table accessor has to return a mutable reference for that. Whatever consumes TableSource::load probably must catch this error, describe again and reload. That still needs checking.

A test needs a workbook with sheets longer than the sample. One sheet gets text far below numbers, one a cell right of the columns, one a value left of them, and one stays steady as a control. For each, the test checks the column names and types from a SELECT, the row count, and the first and last rows. That shows the stored table matches every cell and that padding uses the true end row.